Railroad diagrams write every plain straight track as its own `<path class="rr-track">` element. A large pattern can produce thousands of these, which makes the page slow to render and the SVG text bigger than it needs to be. Tracks are the most common element in a diagram, so all plain tracks should go into one path that sits first, under everything else. Loops keep their own paths and classes. The drawn geometry must not change, and the tests that read path data back out of the SVG have to keep working with the merged path.

Today `AppendTrack` in the diagram builder and the one in the pieces code each write a whole `<path class="rr-track" d="M…H…"/>` for every straight run. `RailroadPieces::Draw` takes one output string, so tracks and the other elements end up interleaved in drawing order. `PathData` owns its own string and is copied out through `text()` into `AppendPath`. The element count grows with the number of runs, and that is what the page pays for.

My plan is to give `Draw` a second output. Plain track path data goes onto `tracks`, and every other element goes onto `out`. `LayoutRailroad` then emits one `rr-track` path holding all the tracks before the stops and the elements, so the tracks are painted underneath. `PathData` becomes a writer onto a borrowed string, which lets a track append straight into the shared data with nothing copied. I also considered merging paths afterwards by rewriting the finished SVG, but that is fragile and wasteful, because the pieces already know which of their paths are plain tracks. Loops stay separate because they carry rr-loop and rr-lazy for styling.

Merging changes what the tests can rely on. `WhatShowsAFrameALoopOrABypass` counts bypasses by finding every `d="M` and reading the arc that follows the start point. Once tracks share one d attribute, a path can hold many subpaths. The test therefore has to walk every d attribute and split it at each `M`, then judge each subpath on its own. The old check was: the first command after the start is `A10 10 0 0 0`, and its end y is above the start y. That is no longer enough, because a join back from a choice or a wrapped row can also begin with a rising anticlockwise quarter, and in the merged data it now shows up as its own subpath. What separates a bypass is that it has four quarter curves and those others have two, so the test also requires exactly four `A`s. It takes the start y from after the first space and the arc's end y from the text between `A10 10 0 0 0 ` and the next command.

`TheRootAndTheStops` looks for `d="M28 16H48"` for an empty pattern. Inside the merged path that run follows the track from the stop, so the test should look for the `M28 16H48` fragment alone. `ALayoutKeptFromOtherWidthsIsTheLayoutMadeAfresh` calls `Draw` and needs the new signature. Passing the same string for both outputs keeps the comparison meaningful, since both sides write tracks and elements into one text in the same order.

Edge cases need care. An empty diagram still needs the lead-in track, the least-width track and the end track. `AppendTrack` still drops runs where x2 <= x1, so no empty `M…H` pieces get in. The reserve sizing has to be split between the two buffers and then between both of them and the final svg. The usage comment in the header and the class list in the diagram header must describe the single first path and the separate loop paths. While I am in the pieces code, the magic 24 under a loop and the `kBoxHeight` above a frame are better spelled as caption height plus radius or padding. Those values still need checking against the constants so the dimensions come out as intended.

The tests should pin down three things. Bypass counts stay right when subpaths share a d attribute. The empty diagram's track is present. A shared layouter draws exactly what a fresh one draws under the two-output `Draw`.